Two things in the game screen need fixing. The info toolbar's captions ("Move", "Heal" and the position readout) are drawn in a dim grey-blue that is hard to read against the panel. They should be clearly legible against both the darkest and the lightest parts of the toolbar, at about 4.5:1 contrast or better. The diagnostics screen lays every image out in columns that can run past the screen edge, and it never says how to leave. It should fit the whole catalogue on one screen and tell the player to press any key to return.

Today the caption colour comes from a private helper in the anonymous namespace, infoColour(), built from the constant triple 128, 128, 160. That mid grey-blue sits close in brightness to parts of the toolbar panel, so the text washes out. I am moving the colour to a cGame member, toolbarTextColour(), and setting it to a near white, 236, 240, 255. Making it a member rather than a file-local function lets other toolbar code ask for the same colour instead of repeating the numbers. The comment will state the intent: at least 4.5:1 against both the darkest and the lightest parts of the panel. Every setItemsTextT call in the building and unit toolbars switches to it.

In initUnitInfoToolbar the position string is a local std::string, and its c_str() is what the toolbar receives. I will keep the text in a member, shownPosition, so the string is owned by cGame and outlives the function. That probably also lets later code see which position is currently on display. The header needs the new member and the new method declaration. Whether setItemsTextT copies the text or keeps the pointer still needs a look, because it decides how long-lived the building toolbar's string has to be as well.

For runDiagnostics, the existing testImages places images in columns that wrap by screen height. Large images can still run off the screen, and nothing tells the player that waitForKey is waiting. A separate routine, showCatalogue, takes a target rectangle and fits every image into a grid of equal square cells. It shrinks images but never enlarges them. I am keeping testImages as it is rather than changing it, since its own tests cover the column behaviour. Here I reserve one text line at the bottom: text_height(font) plus 8 pixels. The catalogue gets the area above that line, and "Press any key to return." is centred in the strip, white on black. If context.images is null, the prompt still appears, so the screen is never silently blank.

Tests should check that showCatalogue writes only inside the given area, including an area offset from the origin. They should check that every image appears, with a mix of tiny, wide and very tall images. They should also check that images smaller than their cell are not scaled up. For the colour, a check that toolbarTextColour() matches makecol(236, 240, 255) fixes the chosen value.